Painting an item records the colour it last received so that an unchanged colour is not set again. Today that record is keyed by each item's full tag string, which is costly with many items. I want the same skipping behaviour at lower cost, and never a skipped repaint.

Today `paint` looks up `state.given[item.tag()]`. Every lookup hashes the whole tag string, and every entry keeps its own copy of it. `setOption` is called only when the entry has no walk stamp (`walk == 0`) or the colour differs. Items already expose `hash()`, so I want to key the map by that `std::size_t` instead. The catch is collisions. If two items hash alike and I trust the hash alone, the second one could be skipped with the wrong colour on screen.

So each entry also keeps the tag it was last written for. Painting then goes through `setOption` when the tag differs, and takes over the entry. Colliding items just share one entry and repaint each other in turn. That is redundant but correct, which is why I prefer it to assuming hashes are unique. The walk stamp is also shared across a collision, so the walk and `met` bookkeeping further down still needs a look. A test should pin two cases. Repainting with the same colour must not call `setOption`. Two items with forced-equal hashes must each get their own colour.